On MariaDB, a guestbook search has no index of its own to use and reads every message. On large guestbooks this is slow. Search on MariaDB should narrow its candidates through an index, as SQLite's trigram index does, and seeding or migrating a large store should stay fast.

Today the schema header says MariaDB has no trigram index and that a search reads the guestbook's messages. The engine matches a keyword with a column regexp, which has to scan every row. SQLite gets its narrowing from FTS5's trigram index. On MariaDB I want the same narrowing from a plain InnoDB table of lowered trigrams per message and column. Triggers keep that table current on insert, update and delete. The search then uses it as an indexed superset in front of the exact regexp check, so lowering on both sides only has to fold at least what the exact match folds.

The cost falls on bulk loads. Per-row triggers that cut every text one trigram at a time would crawl through a migrate or a seed. So a session variable, @tavobook_bulk, tells the triggers to skip, and a procedure, liuyan_tri_fill, cuts all trigrams set-wise at the end for messages from a given id on. Callers need to know that contract, so the comment above MariaSchema should state it. Test seeding must set the variable and call the fill, and the migrate path probably needs the same. Keywords shorter than three characters yield no trigrams and must fall back to the full scan. Tests should pin down search results on MariaDB after seeding, after an update and after a delete, including multibyte keywords.